The streaming inflaters built on zlib and on ISA-L each keep their own copy of the same bookkeeping. Each one tracks how many bytes an entry should hold and how many have come out, caps each output window at what is still wanted, and uses a one-byte spare slot to tell a stream that runs long from one that ends exactly at the size. The error texts are also copied into every backend, including the libdeflate one. The texts and the size checks should live in one place, so that all backends keep reporting the same faults with the same wording.

Today `inflate_some` in each streaming backend works out `wanted = size - produced` and treats `wanted == 0` as being at the size. When the entry is not yet full, it points the library's output at `out` with `std::min(room, wanted)` bytes. When it is full, it points the output at the inflater's `beyond` byte with room for one. After the library call, it takes `offered - avail_out` as the bytes written. If it was at the size and anything was written, it sets `runs_long`. Otherwise it adds the count to both `step.produced` and the inflater's `produced`. The zlib and ISA-L versions do the same thing and differ only in the stream struct, the library call and the type of `offered`. On top of that, `damaged`, `ends_short`, `runs_long`, `needs_dictionary` and (in two of the files) `no_memory` are spelled out again in each backend. This is a drift risk: if one copy of a message or of the overrun logic is fixed, the others would silently disagree.

I want to move the texts into a shared header with a namespace that each backend pulls in, so the names used at the call sites stay as they are. For the size logic, I'll make a small value type that owns `size`, `produced` and the spare byte. It has a `begin(size)`, a method that hands back a window (pointer plus room) for a given `out`/`room`, a `count` that takes the window and the written amount and updates the `InflateStep`, and `size_reached()`. I'm not folding the whole `inflate_some` into a shared template or base. The library calls, their result codes and their stream structs differ (zlib's `uInt` versus ISA-L's fields), and keeping only the pointer-and-count arithmetic shared leaves each backend's library call plain and local. `size` and `produced` stay readable, because the `ends_short` check at stream end compares them directly.

The edge cases must behave as before. With size zero, the very first window is already the beyond byte. The look-ahead call after the size is reached must land in the beyond byte, so a byte too many still yields `runs_long`. A `room` smaller than what is wanted must still be the cap. The window has to remember whether it was the beyond slot, so `count` never adds overrun bytes to `produced`. In the ISA-L file, `no_memory` newly comes into scope through the using-directive; that is harmless. The libdeflate file takes only the texts.

Tests should pin these cases for both streaming backends:
- a stream ending exactly at the size finishes done;
- one extra byte gives `runs_long`;
- a short stream gives `ends_short`;
- a zero-size entry behaves correctly;
- output split across several steps with small room adds up correctly.

The tests should also check that each backend returns identical message text for the same fault.